The help text of kugelwerk-cli is currently only reachable by running the program: FullHelp glues the per-command help strings together inline. We want man pages and shell completion generated from the same source, so each command group's help, the commands it covers (including aliases such as "holes" and "gaps"), and the exit-code text must be available to other code in "--help" order. The "--help" output itself must stay unchanged.

Right now FullHelp concatenates kExpandHelp, kCatalogHelp and the other help constants, plus UpdateCliHelp(), by hand, and all of them sit in an anonymous namespace. A generator for manual pages or completion scripts can't get at them. It also has no way of knowing which command names a block belongs to. The analyse block also covers "holes", and the update block also covers "gaps", and that mapping only exists in people's heads. I'll add a public function in namespace kw that returns an ordered list of sections. Each section pairs its command names with its text, and the order matches the current concatenation: expand, catalog, evaluate, suggest, generate, stats, combos, analyse, import, update, slips, online. FullHelp will then loop over that list. The help output can't drift from the generated artefacts, because there is one ordering, not two. kExitCodes gets a small accessor too.

The alternative would be to expose each constant individually. That keeps the ordering and the alias knowledge duplicated in every consumer, so I'd rather not. The struct and declarations go in the header, with a comment on the text layout that generators rely on: synopsis lines start with "  kugelwerk-cli" and explanations are indented six blanks. UpdateCliHelp() returns a string built at runtime, so the section text must be a std::string. A test should check that the full --help output stays byte-identical. It should also check that every command RunCli dispatches appears in some section's command list.